The terminal message buffer loses and garbles output. Commands written before any message is started go out with no terminal-number header. Starting a new message silently throws away screen commands still waiting in the buffer. A sent message stays in the buffer, so it can travel again. When the sender fails, the message can be lost. A failure partway through `Initialize` leaves the object half set up. Every command should reach the terminal exactly once, inside a properly headed message. A failed send should be retryable, and a failed `Initialize` should leave the object as it was.

Today `Initialize` assigns the trace writer, the error reporter, the sender and the buffer one by one. If `GetTraceWriter`, the trace call, `CreateCircBuffer` or `SetSize` throws partway, the object is left with some members bound and others not. `StartMessage` resets the buffer unconditionally and writes the decimal terminal number and function code. `SendData` copies the whole buffer out and hands it to the sender, but the buffer is documented as not being emptied afterwards. `CheckForSend` only acts when the next command would push the length past `kMessageLimit`: it sends, then restarts with whatever `terminalNumber_` and `functionCode_` happen to be.

That leads to several faults. A command written into an empty buffer gets no header at all. A handler that writes screen commands after a send, or between cycles, has them wiped by the next `StartMessage`. Because the buffer is not emptied after a send, later commands append behind an already-delivered message. And if `Send` throws after `Get` has copied the bytes out, I cannot be sure they are still in the buffer. The root cause is that the object does not know what its buffer holds. So I will track that state explicitly: whether a message it started is open, along with that message's terminal and function code. Bytes written through the raw `OutBufPut...` operations are left unframed on purpose, because an application may write its own header with them.

For `Initialize`, I build the writer, reporter and sized buffer into locals first and only then assign members. That makes it all or nothing, and an unbound object keeps raising error 91. I also reset the open flag there. In `StartMessage`, I call `OutBuf()` first so error 91 comes before anything else happens. If an "H" message is open and holds more than its header, I send it before opening the new message. I keep "H"-only because the screen message is the one that accumulates commands. Other function codes such as 'X' are one-shot, and resetting them is the documented behaviour.

`SendData` should empty the buffer once the sender has taken the message. After an "H" message, it rewrites the same header so later commands form a message of their own. After any other message, nothing is open. I also need to handle a sender that throws. Rather than reason about whether `Get` consumes bytes, I reset the buffer and put the copied bytes back before rethrowing. That way a retry delivers the message whole, exactly once. The existing silences stay: nothing happens without a sender, and an "H" message holding only its header is not sent. Empty buffers are skipped as well.

`CheckForSend` now opens an "H" header for the own terminal when nothing is open and the buffer is empty. When the buffer already holds raw application bytes, it leaves them unprefixed. On overflow, the next message reuses the open message's terminal and code. After raw bytes, whose header is unknown, it falls back to "H" for `terminalNumber_`. `OutBufReset` must also clear the open flag. The header comments have to describe the new framing, and the test fixture must call `OutBufReset` before `StartMessage`, since `StartMessage` may now flush pending commands.

Tests should pin down the following. A failed `Initialize` keeps raising 91. `StartMessage` sends pending "H" commands but discards a header-only message. Two `SendData` calls deliver once. A throwing sender followed by a retry yields one complete message. A command written into an empty buffer carries the own header. Raw bytes stay unprefixed, and overflow after raw bytes starts an "H" message for the own terminal.